Today the main window owns everything that makes the program work. That covers the settings flags, the planner that decides what runs and when, and the command handling behind the single-instance socket. Because of this, what runs depends on the window and its pages. Two examples: the schedule gets stored only through the Schedule page, and AutoSave takes effect through a signal from the Option page. The wanted outcome is that the scheduling, commands, settings and storing live apart from the window and are owned by the program as a whole. The window should only show and drive that, so behaviour no longer hinges on which page exists.

Right now TFormCtrl holds a public AppSettings, creates a Planner that reads Settings.Remind, and builds Commands with a Window callback that posts tray tasks and shows the window. It also wires SetBeforeSuspend and the planner's before-sleep hook to FormSch->StoreSchedule, so the schedule is stored only if the Schedule page happens to exist. Its destructor depends on the pages being deleted newest first so that the Schedule page stores the schedule on its way out. TFormOption writes the flags straight into the window's AppSettings, saves them itself, and emits autoSaveTurnedOn so that someone else starts storing. All of this ties behaviour to the UI's lifetime.

I plan to move this into an Engine that main() creates and starts before the window. The Engine outlives the window and owns the planner, commands, settings and reminders. The window takes an Engine& and keeps planner() as a forwarder, defined out of line so that the header needs only forward declarations. It also drops its Commands, AppSettings and storeSettings. I don't want to just hand the window's members out to the pages, because then sleep, ending and AutoSave handling would stay coupled to page creation. The window still registers the things it alone can do: showing itself through the commands' SetShowWindow, and the planner's setEndCalledOff. It must clear both in its destructor, because the engine outlives it. beginEnding now calls the engine's SetEnding. The Option page takes the engine's Settings and applies a full copy of the values through Apply, and the engine then stores the schedule once AutoSave is on. TrayMenu takes the engine and refreshes on its reminderCounted signal rather than using a static observer.

Other callers of Request, Command and StatusText on the window, probably in main or the socket handling, have to move over to the engine; I still need to look for them. Tests should check three things: the schedule is stored before sleep and at exit even when the Schedule page was never opened; turning AutoSave on through "Set" starts storing; and destroying the window leaves no callbacks in the engine that point at it.